Two things go wrong in flow control today. A prescription map written in litres per hectare or kilograms per hectare is not handled the way gallons and pounds maps are: it should load on the matching controller type and its rates should be used unchanged. Separately, when half the boom is switched off, the width sent to the controller is the active half. The controller's echo of that width should confirm it; echoing the full swathing width should not. Without this, a correctly echoed width can be resent over and over.

When an acknowledgement arrives, the parser checks each echoed value against what it expects before it clears the matching changed flag. For W, the expected value is the swathing width from g_Swathing.GetSwathWidth(). That is correct only while the whole boom is on. Once CurrentBoomMode is 1, the sentence carries the left half's width. With a 20 m boom that is "$PDNT,S,50.0,R,20.00,W,10.00,E,1,O". The controller echoes 10.00 and the parser compares it with 20.00, so m_swathChanged stays set and W (with its ",E,1") rides in every sentence. The reverse also happens: an echo of 20.00 would wrongly count as confirmation of a width that was never sent.

The fix is to compare the W echo against the width that was actually transmitted, meaning the same active-width value the sender formats, not the swathing width. I prefer that to remembering the last sent string, because the sender already derives the active width from the boom mode and both sides should share that one derivation. The parser tests that built their expected echo from GetSwathWidth() need to use the literal 20 m boom instead. They also need cases for boom half 1, in both single and dual mode.

In the transmit test I want the whole sequence pinned down. After the boom switches to half, the first sentence carries W,10.00. An echo of 20.00 leaves the next sentence unchanged. An echo of 10.00 drops both W and ",E,1", leaving "$PDNT,S,50.0,R,20.00,O". Afterwards I restore boom mode 0 and clear m_swathChanged so the later E and valve steps start from a clean state.

For maps, unit codes 7 (litres) and 9 (kilograms) should be accepted. Kilograms go with a dry controller and litres with a liquid one, so each is refused by the other type with the "does not suit" box. Because these maps are already in the controller's own units, a variable-rate target of 10 should come out as 10.0, with no conversion. The existing gallons, pounds and dual cases must keep their results.